The solution file's summary line only reports the step and the seconds left at the moment the level is won. The replay keeps playing after that: the rest come home, there is a closing nuke and an end countdown. The drafting tool fits each level's clock, so it needs the step and seconds left where the replay actually ends. The summary should report the end as well as the win.

Right now SolveOne writes a header comment with o.winStep and o.timeAtWin, the narrowest action window, and the trials note. A clock fitted from timeAtWin is too generous. After the win the replay still spends time on the remaining homecomings, the nuke and the countdown, so a player who follows it could run out of time after "winning". The clock-margin checks elsewhere (CLOCK_LEFT_PERCENT, CLOCK_LEFT_SECONDS) now measure the time left once the level has ended. That means the tool needs the end figures. o.result already holds steps and timeLeft from the full run, so I can print both without re-running anything.

I keep the win figures in the line because they still say how early the goal is met. I add the end figures after them. The longer text no longer fits comfortably on one source line, so I split the format string. The text stays well under the 256-byte buffer, and the trials suffix is short. Anything that parses this header probably needs to accept the new field order; I still have to check the drafting tool's reader. A test should pin down that the end step is never before the win step, and that the end time is never more than the win time.